In the main window, the "Комбинации" menu sits in the menu bar but is greyed out and has no commands. The combinations list has no context menu either. Users cannot generate, open, save, undo, prune, copy, paste, check or inspect combinations from the menu. The Statistics menu lacks the include/exclude filter commands and the prefetch and total-line toggles. The View menu has no colouring option for combinations. The combinations feature should be reachable from the main window the same way draws and statistics already are: through menus, the list's right-click menu, and a view toggle.

Right now BuildMenus adds "Комбинации" and immediately disables it. That pattern is meant for menus whose features have not arrived yet. The combinations tab now exists as TCombsTab, and the header declares BuildCombsActions, so the actions can be registered before the menus are built. I call BuildCombsActions from BuildActions right after BuildScriptActions. In BuildMenus I fill the combinations menu from a list of action names, with an empty string meaning a separator. The order runs: generate/open/save, then undo, then the two deletions, then copy/paste/select-all, then check/find/info. The loop keeps that grouping readable and avoids a long run of add and addSeparator calls.

For the context menu I copy what the stats tab already does. The list gets Qt::ActionsContextMenu and every action of the menu, separators included, so right-click mirrors the menu. The Statistics menu gains StatFilter_Include and StatFilter_Exclude plus the DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine toggles. Its context menu already copies stats->actions() after the menu is filled, so the new entries appear there automatically. The View menu gets ViewColorCombs next to ViewColorDraws. I need the combs_tab include, and m_combsTab must already exist when BuildMenus runs, probably via BuildCombsTab earlier in construction. That ordering still needs a check.

Every name passed to add must match an action registered under that exact objectName. The settings code restores the checked state of DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine and ViewColorCombs by name, so a typo would crash or silently do nothing. A test should check four things: the menu is enabled; its actions and separators appear in the intended order; the list's context actions equal the menu's actions; and the three toggles are present and checkable.